When atomic_write fails only at the final folder sync, the target already holds the new content, yet callers get a plain I/O error that looks the same as a failure before the rename. Callers that track which records a file names need to tell these cases apart, so they keep the new names instead of assuming nothing changed.

Today MmapDirectory::atomic_write writes a temporary file, closes it, renames it over the target, disowns the temporary, and returns whatever sync_folder on the root returns. Once the rename has succeeded, a sync failure comes back as an ordinary IoError, the same kind a failed write or rename produces. The interface comment already says the target has the new content in that case, but the result type does not carry that fact, so a caller cannot act on it. I want an error type that derives from IoError and carries a replaced flag. An implicit conversion from IoError keeps every QUORLIN_TRY before the rename working unchanged and marks those errors as not replaced. Only the sync after the rename gets wrapped with after_replacement.

The signature changes in every implementation: Ram, Managed, Gated and Faulty. FaultyDirectory has to mark its injected post-write sync fault the same way. A test should fail that final sync through the fault plan and check that replaced() is true. It should also check that a write, rename or earlier sync fault gives replaced() false and leaves the target unchanged. Callers that keep records of what files name probably still need a look, so they keep the new names when replaced() is true.